The table class carries the whole mechanism by which a run of edits inside transactions keeps the write lock across calls, plus the index-mark bookkeeping that goes with it. That is a handful of private flags, two timing constants and three private functions, mixed in with unrelated table state. It is hard to see which fields belong together, when each must be reset, and what the hold promises. I want this mechanism to live in one self-contained place with a small interface. Behaviour must stay exactly as it is: same lock holding, same mark handling, same timing.

Today the edit hold is spread through the table class. HoldForEdit takes the write lock for cmShared edits inside a transaction and lets it go for a moment once it is older than kMaxEditHold (500 ms), pausing kEditHoldPause between release and retake. ReleaseEditHold drops it. Its state sits in FEditHoldSince, FEditRun, FMarkSeen and FMarkKept. IndexMarkPresent caches the absence of the index mark in FNoMarkPeriod and FNoMarkChanges for a stable stretch, reports a kept mark as absent, and records FMarkSeen so that a mark found ends the hold. Callers reach into these fields directly. Close clears FEditRun and releases, First holds when FEditRun is set, and SetRecordDeleted and EditCurrent hold. PrepareWrite and BeginIndexChange test FMarkKept. EndIndexChange sets it, and RebuildUnderMark, AlterTableCreateIndex and DropIndexFile clear it. IndexedSearch asks IndexMarkPresent.

Nothing is broken. The trouble is that the invariants of the hold (the kept mark must go when the lock goes, and a seen mark must stop the next hold) are enforced only by every site touching the right flags in the right order. I will move all of it into one member object, TDBFEditHold. It owns the timestamps, the run flag, the seen and kept mark flags and the cached no-mark period, and it exposes a few verbs: Hold, EndRun, Run, MarkPresent, MarkKept, KeepMark and ForgetKeptMark. The constants and the sleep go with it, so the table's source file no longer needs <thread>.

I could instead leave the functions private to the table class and just group them, but then the fields stay reachable from everywhere and nothing changes structurally. The hold needs three things from the table: the stream to lock and to query StablePeriod, the file name for the mark, and a way to tell the index file about stability. SyncIndexStability touches FIndex, which belongs to the table, so I pass a callback rather than hand the helper the index. Whether an edit is inside a transaction also stays with the table, so Hold takes FInTransaction as an argument instead of the helper mirroring that flag.

Member order matters. FEditHold is declared right after FStream, so it is constructed after the stream and destroyed before it, which lets any release during destruction still use the stream. It captures FFileName too. I expect it keeps a reference and does not read the name in its constructor, but I need to check that against where FFileName is declared. The lambda captures this, which is fine because the helper never outlives the table. EndEditRun becomes an inline forward to EndRun. SetInTransaction still calls it when a transaction ends without retaining, and Close calls EndRun in place of the two-step reset.

Every site that touched FMarkKept switches to the matching verb. EndIndexChange calls KeepMark when it keeps the plain mark while holding. BeginIndexChange reuses the kept mark and then forgets it. RebuildUnderMark, AlterTableCreateIndex and DropIndexFile forget it before setting or clearing the mark themselves. IndexedSearch asks MarkPresent. The comments that name HoldForEdit and ReleaseEditHold, in the header overview and in EndIndexChange, now point at the new type. The remaining period fields, FCountPeriod and FReadPeriod, keep the comment about stable stretches that sat above the moved fields.

Tests should pin down that behaviour is unchanged:
- A cmShared run of edits in retained transactions holds the lock across EditCurrent, SetRecordDeleted and First.
- Ending a transaction without retaining lets go, and another process can then write.
- A hold older than the limit yields briefly to a waiting writer.
- The kept plain mark disappears from disk when the hold ends.
- A mark left by another writer makes IndexedSearch fall back to scanning and ends the hold at the next edit.
- Close in mid-run releases the lock.